The command line has no `tessarin help [COMMAND]`, which many users type first, so `tessarin help run` fails instead of showing what `tessarin run --help` shows. `tessarin help frob` should be a usage error naming the unknown command.

Separately, what a command prints on standard output is never checked. Writing to a full disk, `/dev/full` or a closed pipe still exits as success, so a script can take half a list as the whole. Such a failure should be reported as "cannot write to standard output: <reason>" and exit with the file-error status. This applies to every command, `--help` and `--version` included.

Today `runCommandLine` marks every subcommand as one group, parses, runs the chosen callback and returns the status, or starts the full-screen program when no command is given. Nothing afterwards asks whether standard output took what was written. A command that printed into a full disk ends with its own status, usually OK. The run command is about to print the names of the files it writes, one per line with a flush each, for scripts to consume. That makes the gap matter more.

My plan is to move the present body into an internal `parseAndRun` and have `runCommandLine` pass its result through one final check. The check flushes `std::cout` and `stdout` and looks at `ferror` and `cout.good()`. A per-write check at every call site would be scattered and easy to forget. A single check at the end covers help, version and every command at once, as GNU's close_stdout does. There is one subtlety. If a flush mid-output already failed, the stream stays marked but `errno` no longer holds the reason. In that case I clear the error and push one more byte to provoke the failure again, so the message can carry a real `strerror`. If that still yields nothing, the message falls back to "write error". The returned status is the larger of the command's status and `FILE_ERROR`, so a higher status the command already returned is not replaced.

For `help`, I add the subcommand from `setUpCommandLine`, declared in the header. Since it exists before `parseAndRun` runs, the existing loop puts it under "Commands" like the others. Its optional COMMAND goes into a shared string, because the callback outlives the setup function. I give it an empty type name to keep the usage line plain.

With no name, I cannot call `app.help()`: it would show the help of `help`, the subcommand just parsed. Instead I ask the formatter for the main app's help in Normal mode. With a name, `get_subcommand` throws `OptionNotFound` for unknown names. I catch that and throw a `ValidationError` worded "unknown command '...'", so it should flow through the existing usage-error path with status 2. Known commands print `sub->help(app.get_name())`, which is the same text as `COMMAND --help`, so the two cannot drift apart.

`usageError` currently points at "tessarin NAME --help" for whatever subcommand was given. For `help frob` that would suggest `tessarin help --help`, which is unhelpful. When the given subcommand is `help` itself, I point at `tessarin --help`.

The test should pin several things. `help` must equal `--help` on stdout, and `help X` must equal `X --help` for init, run, check and pdf. `help frob` must give the usage status with the exact first line "tessarin: unknown command 'frob'". Running `--help`, `--version`, `help run` and a real `check` with stdout sent to `/dev/full` must each exit with `FILE_ERROR` and leave exactly "tessarin: cannot write to standard output: No space left on device" on stderr. I still need to confirm that `--help` and `--version` really return from inside `parseAndRun`, rather than exiting elsewhere, for those last cases to pass.